The trailing comments on the fields of the per-link cross-section struct are not aligned with one another. The scalar fields sit at one column and the pointer fields at another. I want them brought into a single column so the struct reads cleanly and matches the project's formatting.

In xsec_link_sections, the comments after nx1, ltype, mannings_n, num_sections, first and last begin a few spaces after each declaration. The pointer members such as node_num_xsec, tmp_numpairs and tmp_numhts use a wider column, because their declarations with nullptr initialisers are longer. So the block has two comment columns, which is how a formatter would align it if it treated the blocks separately. I will pad the scalar lines so all the comments start at the same column as the pointer ones.

This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same and no new test is needed. The same formatting pass also rewraps long calls, the small sq helper, and the lambdas and test expectations in the neighbouring sources. It is worth building and running the existing channel tests once anyway, to confirm that nothing but layout moved.